The beep header declares the Qt Widgets desktop bell next to the platform-neutral MessageBeep and SetBeeper. Any code that only wants to beep, or to install a test beeper, then carries a Qt-specific declaration. The Qt bell should be declared apart from the neutral beep interface.

Today this header declares MessageBeep, SetBeeper and QtBeep side by side inside namespace platform. The header comment says the program installs QtBeep, and that with no beeper a beep makes no sound, so tools and tests stay quiet. QtBeep is the only piece tied to Qt Widgets, yet every includer of the neutral interface sees it. I am moving its declaration to platform/forms/QtBeep.h, which probably suits the forms code better. I am not guarding it with a macro or keeping it here, because the point is for the neutral header to carry nothing Qt-related. The comment should keep naming QtBeep but point to its new header, so readers can still find it.

The definition of QtBeep probably has to move or be split so it no longer depends on this header. Any caller that installs it through SetBeeper needs to include the new header, and build files may need the new source listed. Beeping itself stays as it is: SetBeeper with an empty function still means no sound. A test should confirm that a beeper installed with SetBeeper still receives the UINT type from MessageBeep, that the empty beeper stays quiet, and that code using only this header compiles without Qt.